On the Qt backend, the About box's picture does not always fill the frame the dialog template gives it. The control's size comes from dialog units, so it changes with the dialog font, while the bitmap apparently keeps its own size. Depending on the font, strips of window background show along the picture's inner edges, especially at the bottom and right. On Windows the picture covers its whole frame. The About box should look the same on Qt: the bitmap should reach the last row and column of its frame at any font size. A test should guard this.

The About dialog's picture control is laid out like every other control. Its rectangle comes from its template entry in dialog units, converted to pixels by DialogUnitsToPixels with the window's units. The bitmap is probably put into a QLabel as a pixmap at its natural pixel size. When the font makes the frame larger than the bitmap, the label's contents rectangle is larger than the image, and the uncovered part is painted in the palette's Window colour. The cause is a mismatch between a font-dependent frame and a fixed-size image. It is not a layout error.

There are two ways to fix it. I could resize the control to match the bitmap, but that breaks the template's geometry. The dialog would then no longer follow its dialog-unit layout, and the neighbouring controls would drift. I prefer to keep the frame as the template defines it and make the picture fill that frame, by scaling the pixmap to the label's contents rectangle. The Windows picture control behaves this way, and it keeps the layout of every dialog unchanged. I still need to check where the picture control is built in the Qt dialog window and whether any other picture depends on its current sizing. Points to watch are the label's frame, so I fill contentsRect and not the whole widget, and the device pixel ratio when the pixmap is rendered.

The test goes in the Qt main-window test file, next to the Connect test, and uses the offscreen platform. It finds the first Picture control in ABOUT_DIALOG_TEMPLATE and converts its rectangle to pixels. It takes the widget at the centre of that rectangle from the window that WindowOf returns for a CAboutDlg being run modally. It fails outright if that widget is not a QLabel holding a non-null pixmap. It then grabs the label and reads six points on the edge of contentsRect: the four corners, the middle of the bottom edge, and the middle of the right edge. It counts how many of them match the palette's Window colour. The bottom and right points matter most, because an unscaled image anchored at the top left leaves its gaps there.

The test body runs from a zero-delay QTimer. It reads the count and then calls EndDialog(IDOK), so DoModal returns. It installs the backend before the dialog and removes it after. It expects a count of zero, and a count of -1 means the picture was never found. One limit is that a bitmap whose own edge pixels happen to be the window colour would make the test fail falsely, so I need to check the About bitmap's edges.